The single sign-on code carries its own small "value or error message" wrapper, while the rest of the project already has a general result type for the same job. Having two of them means two spellings for success and failure, and two ways to read an error: a public field in one, a method in the other. Please move the sign-on code (user resolution, the admin view, discovery parsing and ID-token checks) and its tests onto the shared type and drop the private one. Every error message users see must stay word for word the same.

Right now the oidc namespace defines its own template Result. It holds a std::optional value and a public std::string error, and offers static ok and fail builders, an explicit bool conversion, and dereference operators. resolveUser returns Result<User> through it at every exit. Those exits cover an existing subject link, a link by verified email, a subject already linked elsewhere (kLinkedElsewhere), provisioning being turned off, no usable username, a name that is already taken, and a freshly provisioned user. adminView reads rp.error as a field when the relying party is not ready.

The need is consistency. The project already has a general Result, so this private copy duplicates it with a slightly different API. I considered keeping an alias named oidc::Result that points at the shared type. That would not spare the call sites, because the shared type is built differently. A success is constructed directly from the value, a failure comes from a failure factory, and the error is read through an error() accessor instead of a field. Since every call site has to change anyway, the cleaner move is to delete the header's struct and use the shared type everywhere.

Inside resolveUser the work is mechanical. Each Result<User>::ok(...) becomes a direct construction, and each fail becomes failure. That holds for the fmt::format message about an existing local account, which must keep the quoted name and the "Administration → Users" wording exactly. In adminView, rp.error becomes rp.error(). The (*rp)->endSession access still depends on the shared type's operator* and its bool conversion. I need to confirm that it provides those, along with operator-> for callers such as r->name in the tests. I also expect that findUserByOIDCSubject and findUserByEmail return something other than this Result, so the linked and byMail branches should not need to change, but I still need to check that.

Other places have to move in step. parseDiscovery and verifyIDToken build Result<Discovery> and Result<json> with ok and fail and need the same rewrite. Any other caller that reads .error as a field will stop compiling once the struct is gone, which is useful because the compiler will list every one. The ResolveTest fixture currently names oidc::Result<User> and must switch to the shared name. It also moves its temporary data directory to qbtest::ScratchDir.

The tests should pin behaviour, not the type. ProvisioningRefusesTakenAndReservedNames already checks the exact texts for a taken name, for an unusable name made only of "." and "..", and for provisioning being disabled. It also checks that a known subject still signs in. After the switch those assertions should read r.error() and still pass with the same strings. That proves the messages and the truthiness of success and failure survived the move.